Record files saved by a modern editor as "Unicode" (UTF-16) are not read properly today. Only CP932 and UTF-8 are recognized, so a UTF-16 menu record or streak file comes out as blank or garbled names. A later save can then write CP932 into it. Such files should be read like UTF-8 ones and written back as CP932. Files marked as UTF-16 but not whole UTF-16 text should be treated as unreadable and left untouched.

Right now utf8RecordBytes only strips a UTF-8 mark or accepts bytes that read as UTF-8. Anything else is taken as CP932. UTF-16 text fails both checks, so parseMenuRecordFile splits it into CP932 lines full of NUL bytes, and a save overwrites the file. My plan is to detect UTF-16 inside utf8RecordBytes and hand back its UTF-8 form. That way the parser's existing UTF-8 path, readAsUtf8, and the CP932 write-back all apply unchanged, with no second decoding path through the parser.

Detection has two cases. When the file starts with an FF FE or FE FF mark, that byte order decides it. The text must then be whole, with no NUL characters, because UTF-32 begins with the same mark. When there is no mark, I only try UTF-16 if the bytes hold a NUL byte and no CR LF pair, and exactly one byte order gives line breaks without NUL characters. That way a file this program wrote is never mistaken for UTF-16. A marked file that fails these checks has to become Unreadable in readRecordFile, through a helper the scoreboard fuzz check also uses. Otherwise it would be parsed as CP932 and overwritten. Here I only update the comments on lines, surplus, readAsUtf8 and parseMenuRecordFile to say UTF-8 or UTF-16. Tests should pin down that both byte orders, with and without a mark, round-trip to CP932, and that odd lengths and lone surrogates leave the file unread and unwritten.